The preferences sheet has no place to set up calendar sync. Users cannot enter the server address, user name, password or sync interval, and they cannot start a sync by hand. I want a Sync page in the sheet. It should show the stored account, including the saved password. It should store only fields that changed and are valid, and say plainly what it refuses: a bad address, spaces, minutes out of range, or a failed write. It should offer a way to sync now and show the last sync status. If the sheet has nothing to store the settings in, the page should not appear.

Today the sheet has two pages, and its tests only cover the preference group, the colour, the hours rule, the range messages, the wallpaper preview and unloadable files. Nothing reaches sync settings. The sheet's context probably has to gain a registry, a credential store and callbacks for "settings changed", "sync now" and a status source. The sheet should also report through the outcome, as a field like syncApplied, whether sync settings were stored. Those types live in other files and still need a look. Here I'm writing the tests that pin down how the page behaves.

I'll build a fixture on PrefSheetTest. It seeds a MemoryRegistry, wrapped by a FaultyRegistry, with an existing account: an https URL, user "ann" and 15 minutes. It also puts "old secret" in a MemoryCredentialStore under kSyncCredentialTarget. The callbacks record "sync settings" and "sync now" in calls. The wrapper lets me fail the write of "SyncUrl" and check that nothing is written when nothing changed. ClearWrites runs after seeding so those writes don't count.

For Apply, I prefer one table-driven test over many small tests, because each row shares the same drive-and-inspect steps. The rows are:
- a valid change: the URL with surrounding spaces trimmed, a new password, 30 minutes;
- everything cleared: an empty URL, an empty password that deletes the credential, 0 minutes;
- untouched, which must write nothing to the registry and call nothing;
- ftp and a space inside the URL, each refused with its message and the focus on IDC_SYNC_URL;
- 1441 minutes, refused with the integer range message and the focus on IDC_SYNC_MINUTES, so the limit is 0 to 1440;
- a refused registry write, which shows kNotSavedText.

On every refusal the sheet stays open, so a second step reads the focus and cancels. Every row also checks that the password field first shows "old secret". Nothing touches the preference group, so SaveSettings must stay false. The settings-changed callback fires only when something is actually stored.

The "Sync now" button has a trap. Starting a sync with the fields not yet stored would sync the old account. So the click must store the current fields first, notify that settings changed, and only then call syncNow, in that order. It then shows "Syncing..." and leaves Apply disabled, since nothing is pending; I find that button by the sheet's Apply control ID, 0x3021. The button is enabled only while the URL field is non-empty. The opening status comes from context.syncStatus. ShowStatus, called later, replaces it. If the address cannot be stored ("new.test/dav/" without a scheme), clicking shows one box, makes no calls and leaves the stored URL unchanged.

One edge case: a status can arrive before the user ever opens the page, when its controls don't exist yet. The page has to remember that text and show it once the page is created, instead of the context status. I'll take a screenshot there, since the page is then in a realistic state.

Last, the page exists only when both a registry and a credential store are given. I'll count tab items for three cases: both present gives 3, and a missing registry or a missing store gives 2. That keeps callers that don't wire up sync, and the existing tests, seeing the old two-page sheet.